A power-quality report needs the highest and lowest 3-second line-voltage values in each ten-minute period. Today those values come out only when the run itself aggregates at 3 s, so a 10-minute or 2-hour measurement cannot give the band. The extremes should come from the same single pass as the rows, whatever the aggregation.

PqObservers already gives the flickermeter every raw block of U12, U23 and U31 through lineVoltages. Nothing tells a caller about 3-s values unless the aggregation is ThreeSeconds. Rebuilding them from the raw samples in the observer would repeat the basic-interval analysis. Instead I can tap each Chain after aggregate(). I'll keep a running sum of squared basic rms values per line voltage. Once 15 have built up, the observer gets the group's start, the end of its last interval, and the root-mean-square of the three voltages. The call is made only when threeSecondVoltages is set, so runs without it pay nothing. The group state lives per chain, so a resynchronisation starts a fresh group.

At 10 min and 2 h, a chain that ends at the tick with fewer than 15 values drops its short group without reporting it. The header comment has to say so. I still need to check how this behaves under ThreeSeconds aggregation. measurePowerQuality can feed the values into ThreeSecondExtremes. A test should pin a 10-minute run whose voltage steps partway through. The first chain is cut short at the tick and reports nothing. The next two groups give one extremes entry with two values, starting at the tick, whose highest and lowest follow the step.